The detailed chart window shows only the head, the primary and changed grid, and the foot lines. Nobody can read the judgement of the lines there: strength against month and day, void, dark movement, day break, and where the use god sits for the question asked. The hexagram and line texts are missing too. The window should let the user pick the question and choose which palace counts the changed lines' relatives. The copied text and the exported picture should follow that choice. Once the chart grows this tall, the window has to scroll and still open at a size the screen can hold.

Right now paintEvent in rg_ChartView draws everything straight onto the widget. That means the head lines, the two titles, the headings, six rows through DrawRow, and the foot. Layout works out the height separately as a fixed sum: head and foot lines, two gaps of 10, and eight pitches. The dialog puts the view directly in a QVBoxLayout with SetFixedSize. That is fine for a short grid. Once I append a judgement table, the whole-hexagram lines, the use-god lines and the wrapped canon texts, though, the hand-kept height formula will drift away from what gets painted, and a fixed-size dialog will run off the screen.

To keep the measured height and the painted height from drifting apart, I'm folding both into a single Draw(QPainter*, int viewWidth) const that walks y down the page. With a null painter it only measures, so Layout can call Draw(nullptr, width). It still has to widen the width over head, foot, whole, the chosen topic's use-god lines, and the judgement table's run-on last column. The canon lines wrap with TextWordWrap, so their height has to come from boundingRect at the same text width in both passes. Otherwise the scroll extent and the exported image would cut off the bottom. Draw also records judgementTop_, the y where the judgement section starts, which stays 0 when sheet_.whole is empty. The screenshot tool can then scroll there. When whole is empty, Draw stops after the foot, so older sheets still lay out as before.

The options get their own value object, rg_ChartOptions, holding topic and byPrimary, and the view keeps a copy. SetOptions clamps topic into the range of judgement::kTopics, because it indexes row.roles and sheet_.useGod directly and an out-of-range combo index would read past the end. After that it re-lays out, resizes and repaints. The main grid uses the options too. A primary cell whose role for the topic is 用神 takes a new blue "use" ink, and the changed cell comes from ChangedCell(row, options), so the palace switch shows up there as well. The judgement table has its own column geometry, measured in character widths. Its last column is left-aligned and runs to the view edge, and it colours the mark column with the alert ink and 用神 with the use ink.

In the dialog, the view moves into a QScrollArea. It is no longer parented to the dialog directly, since setWidget takes it over. I drop SetFixedSize and add a row with a topic combo and two radio buttons in a QButtonGroup, with 按本宫 checked by default to follow the common teaching. The comment has to say that the main grid keeps the changed hexagram's own palace. Both controls feed OptionsChanged. On the first non-empty sheet I size the window to the view's hint plus the frame, margins and scroll bar width, capped at the screen width less 40 and at the larger of 480 and four fifths of the screen height. Later sheets leave the user's size alone.

ChartText now needs the options too, so CopyText passes view_->Options(). The existing test's call has to change to match, and ChartText's signature elsewhere needs a look. The window also needs accessors for the combo, the two radio buttons and the scroll area, so tests and the screenshot tool can reach them.

A test should cast a known chart and check that the copy defaults to 求财 and 按本宫, with the use-god line and the changed relative counted from the primary palace. Clicking 按变卦宫 should flip the changed relative and the section title. Switching the topic should change the use-god line. The window should fit the screen while the view is taller than the viewport, the exported PNG should be as tall as the view, and the main grid should still show the changed palace's relative.